The stub definitions that let the pipeline build without the service connections no longer cover everything the master thread calls. It now also reaches the MLAT and feed hooks and a monotonic program clock, so this build probably fails to link. Inert versions are needed so it builds and runs again.

This file probably stands in for the service connections when the pipeline is built on its own. Today it only provides the timestamp class, the GPS UTC offset pair and a feed JSON callback registration that returns 0. The master thread now hands each decoded message to an MLAT hook. While the feed link is up it also calls a feed hook, and it reads a whole-second monotonic clock between batches. All of these are declared in pipeline/master_hooks.h and owned by the service side, so nothing here satisfies them. Linking the real service code instead would drag networking into what should stay a standalone build.

I am making mlat_push_message and feed_update_aircraft no-ops. feed_link_is_up returns false, so the master thread should probably treat the feed as down and skip the feed path. For steady_seconds I am using CLOCK_MONOTONIC and returning tv_sec rather than a constant. A frozen clock could stall any timing the master thread does between batches. A test should confirm that the build links and that steady_seconds never goes backwards.